When a form's background colour is changed (for example through the window colouring command), the text boxes and buttons on it take the new colour too. Only the window's own background should change, so that the controls keep their normal colours and stay readable.

At present Form::setBackColor passes the colour to setBackground(client_, color). Judging by the symptom, that helper probably sets more than the window role of the client widget's palette, perhaps the whole palette or a style sheet that cascades. Child widgets inherit the palette, so text boxes and buttons pick up the new colour. The fix is to copy client_'s current palette, change only QPalette::Window, set it back, and turn on autoFillBackground so the widget actually paints that role. Children still inherit the palette, but edits and buttons draw themselves from the Base and Button roles, which stay untouched. I am not changing setBackground itself, because other callers may rely on its wider effect.

BackColor() still reads background(client_), and I need to check that it returns the Window role, or a set-then-get will not round-trip. The frame's colour handling, such as colorare_Click and the light-grey state, probably routes through setBackColor and should get the fix without further changes. A test should set a colour, check that BackColor returns it, and check that a child QLineEdit and a child QPushButton keep their Base and Button palette colours.